When the accounting period is changed from any window, the main window refreshes its caption, but the employee list stays filtered for the old period. After a period change, the list should follow the new period. If it cannot be refreshed, that should be reported without undoing the period change.

Today the main window registers a void callback through setTitleRefresh, and it only calls Obnov_titulok. Core fires that same callback after the firm header is posted and after the period changes, so the window has no way to tell the two events apart. The list keeps whatever filter Akcia_zam_sucasny or a later filter action applied. I will widen the hook to take a WindowRefresh value, Caption or Period. The caption is refreshed in both cases, and only Period also reruns Akcia_zam_obnov_filter. A second separate hook would duplicate the setter and the QPointer guard, so one callback with a reason is simpler.

By the time the hook runs, the period is already stored. So the filter rerun goes through dbctrl::runReported, which probably needs the field_link header: a failure is shown to the user rather than thrown back into the caller. The QPointer check stays, so a hook that outlives the window does nothing. The core callers that change the period should probably switch from refreshWindowCaption to refreshAfterPeriodChange, and that still needs a look. A test should pin down two things: a period change refilters the list and updates the caption, and a failing refilter leaves the new period in place.